The scene JSON tool and the project JSON tool each carry their own copy of the same JSON type, error class, number and text encoding, and path-naming reader. Fixes now have to be made twice and can drift apart. Both tools should share one implementation and keep behaving as they do today.

Today the scene header declares SceneJson as an nlohmann::basic_json with ordered_map and float numbers, plus a SceneJsonError that derives from std::runtime_error. The project header declares the same Json type and a matching ProjectJsonError. Each source file also has its own number() that writes non-finite floats as a "0x%08X" bit pattern, and its own Reader class that tracks a path for errors ("layers[2].keys[0].time: ..."), folds UTF-8 back to 8-bit text, and fails above U+00FF. The copies have already started to differ. The project reader checks for a zero byte and the text limit inside text(), and the scene reader has a separate string() method.

I'm moving the shared pieces into a common json fields header. In the scene header, SceneJson and SceneJsonError become aliases for the shared Json and JsonError. I keep the aliases instead of renaming the types at every call site, so the tool code doesn't have to change. The limits that belong to the project format, the zero-byte check and kMaxTextBytes, move into a storedText helper on the project side. They stay out of the shared text(). The scene header no longer includes nlohmann directly, but dumped() still refers to nlohmann::detail, so the shared header has to bring nlohmann in. Tests should check that error paths and messages are unchanged, that NaN and Inf still round-trip as hex strings, that characters above U+00FF are rejected, and that catching SceneJsonError still works.